The open-file dialog can only be swapped out in tests through a hook that belongs to the logo settings. It cannot propose a file name. The archive-path panel in the configuration window also needs a file chooser, and tests must drive it without a person clicking. Make file picking a shared facility beside the folder chooser. It should be usable from any window, able to suggest a name, and replaceable in tests.

Today the logo settings code wraps QFileDialog::getOpenFileName in its own Aggancio, exposed as SceltaImmagine::imposta and SceltaImmagine::scegli. It takes only the owner, title and filter, and always passes an empty start path. Command8_Click uses it, and the configuration tests install a stub through it. The folder chooser already lives in the shared paths module as a Percorsi hook with a public wrapper, SelezionaCartella. I'll give file choosing the same shape there. It becomes a Percorsi::SceltaFile hook with impostaSceltaFile and a public ScegliFile, and it gains a proposed name that defaults to empty and goes to Qt as the start path. Keeping it in the logo module would tie the archive panel to logo code for no reason.

Then I'll remove SceltaImmagine and its header's functional and QWidget bits, switch Command8_Click to ScegliFile, and repoint the test's stub to record the proposed name as well. An empty function must still restore the real dialog, which Aggancio should already handle. Tests should check that the logo button still reaches the stub with its title and filter and an empty proposed name. The hook must be cleared in cleanupTestCase.